The caption tests check that every named control exists on the program forms, but nothing checks the section window's profile captions. A caption can name a control that the window does not have, and no test catches it. Every caption row for the section window should resolve to a real control.

TestCaptions already walks each form's named controls in everyNamedControlExists. It accepts a name when it matches the form's objectName or a child QWidget of that name. The section window from vb::shell::sectionWindow() gets no such check. That window's captions come from vb::TFormProfil::captions(), a table of rows whose control field names the widget. I can add a test slot that takes those rows, converts each control name with QLatin1String, and uses the same test as the existing one: either the window's own objectName or a findChild match. This needs the forms/tformprofil.h include.

I reuse the existing acceptance rule instead of writing a stricter one, so a caption that targets the window itself, probably its title, still passes. The failure message should print the missing name, so a typo in the table shows up directly. The test has no data rows. It relies on the app that the fixture creates for each test, since cleanup resets m_app.